The client header pulls in every record header and keeps per-client mutable state just to fetch a track without building a JSON document. The header should be lean: each source file includes only the record headers it uses. Raw-answer handling should be chosen per call, not set on the object.

Today GetTrack sets the member fRawJsonAnswer to true, calls DoGet, and sets the flag back to false afterwards. Request reads that member to decide whether to build a document from the received bytes. The comment says Request catches every error, so the reset always runs. Even so, a flag on the object that changes how an unrelated call behaves is fragile. Passing RawAnswer as a trailing parameter to Request, defaulting to false, makes the choice local to the call. So GetTrack calls Request directly with "GET", an empty upload file and true. It cannot go through DoGet, which has no way to pass the flag. The member should probably be removed from the class.

The header now forward-declares the record classes, except TUserInfo, whose header it includes, and their list aliases. This source file therefore has to include OSM.TrackPointInfo.h, OSM.EventInfo.h and OSM.ZoneInfo.h itself, because it fills those lists. The other client source files and the tests need the same treatment. A test should check that a track request still returns its points and that a later ordinary GET still builds its document as usual.